Our rich text line breaking only ends a line inside a word at an optional hyphen or at a plain hyphen between two letters. LibreOffice also breaks at en and em dashes, between digits ("3- / 4-5", "2000– / 2010"), after a run of hyphens ("10-- / 20") and before an em dash ("x / —y"). It keeps Hebrew words whole. Long runs of marks, such as a header's dotted line, should break where the line is full. Today these lines come out differently from LibreOffice's, so documents wrap differently. Line breaks should match LibreOffice's in all of these cases.

Today `breaks_after_hyphen` answers for one character at a time, from the character before, the hyphen and the character after. An optional hyphen counts as a break whenever something other than a space or the text's end follows it. A hard hyphen counts only if it is '-' or U+2010 and `is_word_letter` holds on both sides. `line_may_end_between` then allows a break after an optional hyphen, or after a hard one only when the next piece has `starts_with_letter`. Digits, en and em dashes and runs of hyphens all fall outside this. Digits probably fail `is_word_letter`, since I need to add them separately. In "10--20" the hyphens stand beside other hyphens, not letters, so neither one breaks.

That local view causes the problem. A hyphen's neighbours may lie in other runs with other formats, and the pieces only carry flags about their own edges. I want one pass over the paragraph's shown text, with runs joined, a picture as one character and hidden text left out. The pass gives back a `std::vector<bool>` marking where a line may end inside a word. That is `line_ends_inside_words`. Its cost grows linearly with the text.

The pass first fills a `next` array from the back, skipping optional hyphens. On the way forward it keeps `previous`, also skipping optional hyphens, and `before_joins`, which is the character before a run of hyphens and dashes. A hyphen or dash breaks when what stood before the whole run passes `may_end_at`, meaning a letter or digit that is not Hebrew, and the next real character is a letter or digit. In "10--20" the first hyphen is followed by a hyphen, so only the second one breaks. That gives "10-- / 20". For an em dash there is a second rule: a letter or digit just before U+2014 allows a break ahead of the dash when a letter or digit follows it. An optional hyphen no longer breaks before a tab or newline. It also does not break beside a hyphen or dash on either side, because the line should end at the real hyphen so that only one "-" shows.

Once the location is decided up front, `line_may_end_between` only needs to check `hyphen != None`. `starts_with_letter` becomes dead, so I am dropping it from `LinePiece` and updating its comments. The callers that build pieces still need a look. They have to run `line_ends_inside_words` once per paragraph and set `Optional` or `Hard` from its result instead of calling `breaks_after_hyphen`. The Hebrew range covers U+05D0–U+05F2 and the presentation forms U+FB1D–U+FB4F. The exclusion applies only to the character before the dash, since that is the word that stays whole.

Separately, a run of marks wider than the line needs its own rule. I am adding `stays_after_blank` for full stops, commas, colons, semicolons, question and exclamation marks, closing brackets, slashes and per cent signs. Such a run keeps going after the blank before it and breaks where the line is full, which a word of letters does not do. The layout code that uses this still needs checking so that `closes_word` keeps the last letter with its punctuation only where both fit. Underscores are not in the list, and the tests expect them to behave differently.

Tests should compare against LibreOffice's lines in Times New Roman 12 pt. They should cover the dotted header line in a 9360-twip paragraph, and dots after a word and after a colon, dots alone, commas, and closing brackets alone and after a word in a 3000-twip paragraph or an 82 mm cell. For hyphens and dashes they should cover "self- / assessment", "3- / 4-5", "10-- / 20", "2000– / 2010" and "x / —y". They also need a Hebrew word with a hyphen that stays whole, an optional hyphen next to a hard hyphen showing a single "-", and a hyphen whose letters sit in different runs.